Today the login dialog lets any operator choose a charging date other than today. A cashier or query-only operator who may only work on today's date should not be offered that choice. Login should keep the date box at today and disabled for them, so they cannot pick a date only to be refused.

Right now LoginDialog sets chargeDatePicker to today once and leaves it enabled. Picking an operator from operatorBox only moves focus to the password. The login logic now refuses a non-today date unless Login::mayChooseDate allows it, and the command-line charge path does the same. So the dialog should match that rule and not offer what will be refused. I'll add a second handler on LookupCombo::picked that asks mayChooseDate for the picked name. If the operator may not choose, it resets the picker to today quietly and disables it. Otherwise it re-enables the picker, so switching back to an administrator restores the choice.

The lookup reads the database, so it can throw. I'll catch std::exception and fall back to "may". That leaves tryLogin as the real gate, and the dialog doesn't block a login over a lookup failure. A test should cover three cases: a 收费员 picked gets a disabled picker set to today, a 管理员 gets it enabled, and the unit-wide any-date setting re-enables it.